When vistrel-cli writes --pdf or --png, it builds a second calculator from the program files and applies the options to it again. The files can then differ from what the command line computed, reported and saved. The window images should show the command line's own calculation.

Today the CLI run owns a Calculator, and WindowOutput::write receives only the options and AppPaths. WindowRenderer starts a fresh MainWindow from the paths, loads everything again and reruns applyOptions on the window's calculator. That is duplicated work. It can also diverge, for example when loading fails differently or when options meet a different state, so the drawn page no longer matches the report and the --save file. The cause is the interface: the writer never gets the state that was already computed.

I'll make the run hold a Session and pass it to write(Session&, options). The window then becomes a view over that session, and write calls showSession() and checks for dialog errors before writing the files. Re-applying the options in the window is what caused the divergence, so I'll stop doing it there. The header needs a forward declaration of vistrel::Session. A test should check that the PNG and PDF reflect options applied once, in the same state as the report.